The time-calculation and Internet-time views each carry their own copy of the code and colours for the blue and grey section bars. The two copies can drift apart, and any new view would need a third. I want one shared way to draw them, so every view's section rules match.

Right now TimeCalcView and InternetTimeView each declare four RECT constants for the upper and lower blue and grey bars. Each also declares kBlueBarColour and kGreyBarColour with the same RGB values, 128,128,224 and 192,192,192. Each has a private drawBars that fills the four rects, and paint calls it first. The painting logic and colours are identical. Only the positions differ: the blue bars start at 220 or 124, and the grey lines are 4 pixels thick in one view and 2 in the other. So the positions have to stay per-view, and the drawing and colours can live in the shared view header next to kClientRect and kViewArea.

A plain aggregate holding the four rects keeps them constexpr in each class, which a base-class virtual would not. A free inline function then draws from it, so I don't need to add anything to View. The draw order stays blue then grey.

Then I remove both drawBars members and the colour constants, and make each paint call the shared function first, as drawBars was called before. Any other view with its own bar drawing probably needs checking too. A test should confirm that each view still paints the same rects in the same colours.